Every persona window test fixture repeats the same steps to bring up the main window: copy lang.ini, build the window against the test environment, stop or keep the poll timer, pick a menu entry, then see the adapter arrive. The copies drift. The window should open one shared way, with each fixture stating only where it differs.

PollWindowTest::open resets the window and plugs the persona. It then copies the shipped lang.ini, builds TfrmInterface from env() and calls the optional device-kind menu entry. After that it runs HidCtlDeviceArrival and asserts a single entry in DevListBox. Unlike most fixtures, it leaves Timer1 running. The firmware, interruption, road, upgrade, export, round-trip, print and dialog-reset fixtures each carry their own copy of this sequence, differing in small ways: timer stopped or not, watcher and RegisterDevice, extra profile, prompts, language trigger, show.

I'm moving that sequence into the PersonaWindowTest base as an openWindow that takes an options struct, plus arrive and identify helpers. Flags fit better than overloads because each fixture combines a different subset. The base stops the timer by default, so this poll fixture has to ask for keepTimer, or its tick-versus-timer behaviour changes. The assertions now sit inside helper functions, so the call to openWindow goes through ASSERT_NO_FATAL_FAILURE to keep an early failure fatal here. The existing poll tests should pass unchanged and show whether the behaviour held.